The name-normalisation test table is hard to read. Several cases have to split their string literals so a hex escape does not swallow the letter after it, and clang-format spreads them over many lines. The cases should read at a glance while still checking the same rules.

The table in NormaliseLowersAsciiAndRaisesTheFirstLetterIncludingCp1252 lists one pair per line. Two cases are broken into adjacent literals: "\xFE" followed by "a" and "\xC9" followed by "CRIN". A C++ hex escape keeps reading hex digits, so "\xFEa" would be a single escape, not the byte 0xFE and then 'a'. The splits avoid that, but formatting then spreads one pair over four lines, which hides what is being tested. Several neighbouring test files are being tidied in the same way.

My plan is to put a non-hex character right after each escape: "\xFE_a" and "\xC9 CRIN". Then each literal fits on one line and the table can be packed as a grid. The rules under test stay the same. For "\xFE_a", 0xFE is still a lower-case first letter and should become 0xDE, and '_' and 'a' stay as they are, so the expected result is "\xDE_a". For "\xC9 CRIN", the first byte is already upper case, the space is not a letter, and CRIN is still lowered, giving "\xC9 crin". The cases for 0xF7, 0xFF, empty input and non-initial 0xC9 stay as they are.